The preview grid fills its node lattice column by column. It spreads the columns over worker threads, handles window events and stop requests between columns in column order, and falls back to one thread if workers cannot be started. All of that logic is private to the preview grid and writes only float values. Another gridding path that stores double values needs exactly the same behaviour. The sweep should be shared so both paths produce values that do not depend on the thread count and answer a stop request the same way.

Today grid_nodes in the preview grid does everything itself. It sizes the grid from the ClusterIndex, fills it with BLANK_VALUE, returns early when the cell size is not positive, and prepares the NodeLattice. It then runs the column loop. With column_threads at one or less, it grids each column on the calling thread and checks cancel_confirmed after each one. Otherwise it hands the columns to run_ordered_blocks with a block size of 1. Each worker fills its own column, the ordered callback asks cancel_confirmed, and the idle callback pumps monitor.process_events. If a std::system_error escapes while workers are starting, it runs the same loop single-threaded. The whole path works on a float pointer, so a grid that keeps doubles cannot reuse it without copying the code.

I plan to move the loop, column_threads and the system_error fallback into a separate unit. One template will be instantiated through two plain overloads, one for float* and one for double*. That keeps the template out of the header, and callers choose by the pointer type they pass. I prefer this to making the preview grid's code generic in place. The preview grid should keep only its own work: sizing, the blank fill, the zero cell-size check, and preparing the lattice. That leaves grid_nodes as a short body that ends by calling the shared sweep, and the includes for algorithm, system_error, thread and ordered_blocks can go from this file.

The shared function no longer receives the index, so it takes nx and ny from lattice.nodes. I still need to check that prepare_lattice sets those to index.nx() and index.ny(). If they differed, columns would be written at the wrong stride or past the end of grid.values. The early return for a non-positive cell size stays before the lattice is prepared, as it does now, so the sweep never sees an empty or degenerate lattice from that case. cancel_confirmed has to be reachable from the new unit, probably through the stop_check header. The header for the new unit needs the declarations of NodeLattice, GridOutcome and RunMonitor, and grid_node_column must accept a double* as well as a float*, which still needs a look.

Tests should fix several behaviours. Preview values must be identical for one thread and for several threads. A cancel must stop the sweep with GridOutcome::Cancelled and leave the stop flag set. A zero cell size must still give a fully blank grid and Done. The double path then needs the same checks once its caller exists. The existing window preview tests should keep passing unchanged.